Every exchange parses its URL anew with libcurl in setup, even when a host sends request after request to the same URL, which is the common case. That second parse costs about as much as the first. Exchanges that repeat the URL of the one before should reuse that parse, and each URL must still reach the server exactly as written.

Today `OperationState::setup_url` calls `curl_url()` and parses `request.url` for every exchange. It takes host, port and scheme from that parse, hands the handle to libcurl through `CURLOPT_CURLU`, and frees it in `release_curl`. libcurl only reads that handle, and each transfer works on a copy of its own, so a parse that never changes once made can be shared. I'll put the handle and the fields taken from it into an immutable object held by `shared_ptr`. The core will keep the last one made and hand it out when the text matches exactly. I'm keeping only one entry, not a map: it covers the repeated-URL case with nothing to evict or bound. Setup runs on host threads, so the lookup and the swap take a small mutex. The replaced parse is dropped outside the lock, and it is freed only when no exchange still holds it. `release_curl` just resets the pointer. Invalid URLs are never kept.

The test in the URL-forms suite should run each case twice in a row. The second run should reuse the first parse and still produce the exact request line and Host header. The next case then has to miss that entry instead of reusing a stale parse, which would show up as a wrong request line or Host.